Command 32799 in the main frame still comes up greyed out on a freshly opened, empty project, as though it belonged to later work. It should be usable now, and the main-frame test should stop treating it as a command that stays disabled.

MainFrameTest's CommandsFollowTheirRulesAndLaterWorkStaysDisabled opens the empty project and checks two sets of IDs. The first set must be enabled. The second must be disabled, either because the empty project does not meet their rule or because the command belongs to later work. Right now 32799 sits in that second set. The code elsewhere that makes 32799 active is changing, so this assertion would fail once the command becomes usable. It also no longer describes what we want.

I only take 32799 out of the disabled set. 32800, 32776, 32785, 32786, 32778 and 32771 stay there, so the guard against unfinished commands lighting up by accident is kept. I do not add 32799 to the enabled set here. Whether its rule is met on an empty project depends on how its enablement is wired, and I probably want to pin that down in a test closer to the command itself. The later checks of the test, that every table command is in the menus or on the toolbar, still apply to 32799 and need to keep passing.